The store-writes tests count a save's folder syncs by starting a stopped run with a stop index of zero, a Kill stop, an error of 0 and the syncs selector. This is a roundabout call that hides its intent. Counting should be a plain operation that takes which calls to count, folder changes or syncs. The enum's members should follow the project's capitalised naming.

The helper today has a single `counted(call, calls)` that folds sync detection (`SYS_fsync`, `SYS_fdatasync`) and folder-change detection into one function, with an early return for `Calls::syncs`. `countFolderChanges` takes no selector and always counts folder changes. So the two tests that need a sync count, `AFailedSyncOfTheFolderIsAFailedSave` and the `syncs` lambda in `GatheredSavesSyncTheirFolderOnceAndTellItsFailure`, call `runStoppedAt(work, 0, Stop::Kill, 0, Calls::syncs).changes` directly. The 0 error is meaningless there, because a change index of 0 never matches `++run.changes`. I want `countFolderChanges` to take a `Calls` argument that defaults to `FolderChanges`, so existing callers stay as they are. It should pass its usual `ENOSPC` through, which no call ever gets because nothing is stopped.

I'll split `counted` into `syncs(call)` and `changesFolder(call)` and choose between them at the ptrace check. That reads more clearly than an early return inside a switch. I'll rename the enumerators to `FolderChanges` and `Syncs` and move the enum below `ChildRun`, next to the functions that use it. Every user of `Calls::syncs` has to follow the rename, including `noticesWithSyncFailed`, which still stops at a sync with `EIO`. Other test files that name the old enumerators probably need a look too. The tests themselves pin the behaviour: the sync count found by counting must equal the index at which failing a sync produces exactly the settings notice. The gathered run must also sync three fewer times than the two separate runs together.